Several test suites each carry their own copy of the same helpers. Each has its own memory-stream capture of the VM's output, its own filter that strips the colour, time and level prefix from log lines, its own dictionary lookup by name, and its own way to run a line and reset the error flag and stacks. These copies differ slightly and make each test file noisier than it needs to be. I want the debug-line tests, like the others, to use one shared set of fixture helpers for running lines, clearing VM state and reading log messages. That way behaviour stays consistent and new tests are easier to write.

In this debug-lines test file, an anonymous-namespace `messages()` function walks captured log text line by line. Wherever it finds the reset escape `\x1b[0m`, it keeps only what follows, and it appends a newline to each line. The tests call `interpret(vm(), ...)` directly, which is why `vm/interpret.h` is included. The first test finishes by setting `rsp` and `dsp` to -1 and zeroing `error` by hand. Other suites repeat the same pattern: their own `OutCapture`, `word()`, `run()` and `clear()`. The shared fixture header is the natural home for all of it.

I'll move the prefix-stripping logic into the fixture as `log_messages`, keeping its behaviour: a line with no reset sequence stays whole, and every line ends with `\n`. That matters because the expected strings here are compared exactly, including the empty-string case when a word logs nothing. The direct `interpret` calls become the fixture's `run(...)`, and the include goes away. The manual reset becomes `clear()`. This isn't quite the same reset. The other suites' `clear()` zeroes `error` and `abort_requested` and calls `vm_reset_stacks`, while this file never touched `abort_requested`. I should check that the shared `clear()` leaves `dsp`/`rsp` where the old code put them, probably via `vm_reset_stacks`. Clearing the abort flag as well should only make teardown more thorough.

Other files change together with this one. The terminal tests and the ACL test drop their own capture for a shared `OutCapture` with `flushed()`, `text()` and `take()`. The block and heat fixtures hold that capture in a `unique_ptr`. `BlockVmTest::run` now delegates to `VmTest::run`. No new test is needed. The existing assertions, exact per-word lines and the body-plus-EXIT sequence under DEBUG, should pass unchanged, and that is the check that `log_messages` matches the old filter.